Working with the in-memory document is slower than it needs to be on its hottest paths. Reading or writing an object field by name builds a temporary string each time a caller passes a literal or a view. Looking up an object by handle walks an ordered map. Adding an object to an owning container scans the whole member list even when the object's own state already answers the question. Large boards call these paths constantly. The wanted outcome is cheaper field access, cheaper lookup by handle and cheaper container adds, with every result and error code kept exactly as it is now.

Today TObject::Int, Real, Text and Set take the field name as const std::string&, so a caller holding a literal or a std::string_view pays for a new string on every call. Fields and Types use the default comparator, which cannot compare against anything but std::string. I plan to declare both maps with std::less<> in the header, include string_view, and take std::string_view in all four accessors. Set cannot keep operator[], because that still wants a real key. It will do a find first and only emplace std::string(name) when the field is new, so rewriting an existing field copies no key. Text keeps its const std::string& fallback, because it returns a std::string anyway.

TDocument::Find currently does a log-time search in Objects_. Handles come from NextHandle_, which starts at 1 and only counts up until Reset sets it back to 1, so a vector of TObject* indexed by handle is dense and cheap. Create fills the slot and grows the vector with nullptr as needed. Because std::map nodes never move, the pointers stay valid. Reset must clear this vector along with Objects_, or stale pointers would survive it. Slot 0 is never filled, so Find(0) and any handle past the end still return nullptr. I still need to check whether anything erases single entries from Objects_. The Deleted flag suggests objects are only marked, but an erase would leave a dangling pointer in the vector.

In PcbApi_AddObjectToContainer, owner kinds already refuse an object whose Container is nonzero, and that also rules out a second add. The linear std::find is only needed for non-owner containers. Tests should check the following. Find returns null for 0, for unknown handles and for handles freed by Reset. Set overwrites a field and updates its recorded type. Lookups by literal name work. A duplicate add still returns 1 for both container styles.